Looking up a page, or a single byte, in a copy of video memory pages is done by hand in more than one place: a binary search over the page list plus offset arithmetic. Callers should be able to ask the copy itself for a page or a byte, with absent pages reading as zero.

Right now `FirstDifference` runs `std::lower_bound` over `held.pages`, checks for a match, and computes the offset into `held.bytes` using `kPageBytes`. The session oracle's `Differences` does the same search again, then adds the in-page offset to report the expected byte, defaulting to 0 when the page isn't held. Both rely on `pages` being sorted, which the struct never states. `CopyHeld` sorts a copy of `mayHold_`, and I should check that `CopyPages` keeps ascending order for its callers too.

I'll give `PageCopy` two members. `Page(page)` returns a pointer into `bytes` or null. `At(at)` splits the address with `kPageShift` and `kPageBytes - 1` and returns 0 for a missing page. Putting these on the copy keeps the layout knowledge in one place, rather than adding a helper on `VideoMemory`. I'll mark `pages` as ascending in its comment. Tests should cover a held page's pointer, a missing page giving null and 0, and the first and last byte of a page.